The QR sign-in window gives up after 30 seconds, counted from when the window opens. The phone's sign-in page treats the code as valid for longer, so a user can confirm on the phone, see "登录成功", and still get "登陆超时" on the till. The till's wait should match the code's real lifetime.

Right now Timer_dengluTimer compares m_currentTime minus m_startTime against a hard-coded 30000. It shows the time-out box as soon as that is exceeded, even if the phone has already confirmed the sign-in. In pollToken, m_startTime is not touched when the token first reaches Waiting, so any ticks spent on "server busy" replies before the code is bound eat into the wait. The till and the server disagree about how long a code lives. I'll put the wait in one class constant equal to the server's token lifetime, which is two minutes, and add a static_assert that ties it to kSignInTokenLifetimeMs. When the code is first bound in pollToken, I reset m_startTime. The timeout check gets a guard so a signedIn state is never turned into a time-out.

The tests need to check three things. An unreachable server times out at the first tick after the wait. The wait counts from when the code appears, not from when the window opens. A confirmation that arrives at a tick past the wait still completes, and the e2e case covers a phone confirming a second before the code expires. The existing e2e loops that hard-code 11 ticks have to be changed to reach past the new wait.